When object-type tables are grouped, a Replace whose feature type belongs to a different group than the existing object should close nothing of that object. Today this case is neither guaranteed nor tested. The import should leave the object and its relations open and report that the object is of another type, as it already does when a type of the same group is named.

The test GroupTablesCloseOnlyVersionsOfTheNamedType covers a Delete, an Update or a Replace that names another type of the same group as the stored AX_Flurstueck. Each of these must close nothing and report "nichts beendet". A Replace by a type from a different group, such as AX_Gebaeude aimed at the parcel's gml id, is not covered. In that case the lookup probably lands on a different group table, or it resolves the id through a path that does not check the group's type column. That could let the wrong object be closed, or let the replace go through without any message. The wanted result is the same refusal. The object stays open, and the error says the object is of type og_11. That name is probably how the group of the existing object shows up in the message. I still need to check where the write paths build this message and whether both paths produce it.

I'll add a case named "a replace by a type of another group". It replaces with history::Feature("AX_Gebaeude", kParcel, …) against fid and expects closed to be false. Its exact message begins "Fehler beim Import bei AX_Gebaeude: " and contains "Das Objekt ist vom Typ og_11: nichts beendet". I'll also extend the comment above the test to cover this case. The test already runs both write paths and the case where the file itself brought the object, so the new case should hold in all of them.